Saving the current character writes its file synchronously on the game thread. The safe write flushes the file and its folder to disk, which can stall a frame for tens of milliseconds on a busy disk. The character should be saved while the game plays on, the same way world saves already are.

Today CharacterStore::save does everything in one call. It refreshes the save id when another entry shares it, copies the entry's save id, flags and difficulty into the record, then calls safeWriteFile on files_ with pathOf(current_->fileName). The saving_ guard makes a save during another save return true. Because the write runs inline, I cannot hand it to a worker. So I split the store's work: prepareSave does the entry bookkeeping on the game thread and returns a std::function<bool()>. That function captures the record by value, the path, keepBackup_ and the file system, and touches no store or entry. It is empty when there is no current character. save becomes prepareSave plus an immediate call, with saving_ wrapped around the call, so its behaviour stays the same.

LocalSaves gets a characterWriter_ SaveWriter next to the world one. characters() and saveCurrentCharacter wait on it, so nothing reads or writes the store mid-write. A test should check three things. With no source, done(false) fires at once. The record is taken when the save is requested, so later changes stay out. After characters() waits, the backup exists and no .tmp remains.